Today a results record for the graphics-memory test names only the adapter. It does not say which driver ran the test, and it does not say what kind of memory the test buffer actually landed in, for example device-local or host-visible, or on which heap. Without that, results from different machines or driver updates are hard to compare or explain. Each run should record the driver's name and version and the memory type and heap of the buffer it used, wherever the adapter can tell us.

The graphics interface offers two things today. A device has Description and CreateBuffer. A buffer has Map and Unmap. Neither says anything about the driver or about where the memory sits. I want both added to the abstract classes as virtuals with defaults: an empty string for the driver, and an empty std::optional for the memory type. That way any backend that cannot answer still compiles and reports nothing, rather than being forced to invent values. I'm putting the memory description in a plain struct rather than a Vulkan type, so the header stays API-neutral. It holds the type index, the heap index, the heap size, and the property and heap flags as name strings. This header needs <optional> and <vector> for it.

The Vulkan backend then has to keep the chosen type index beside the heap it already stores. Its MemoryType should return nothing while no memory is bound. The device constructor also has to take the driver string, which comes from the Vulkan 1.2 driver properties or from the packed version otherwise. The reporting side gets a record for the block it used. Other backends still need a look to see whether they can fill these in. A test should check two things: a default backend yields an empty driver and no memory type, and a Vulkan buffer reports the same type and heap it allocated from.